Measuring the buried area between two residue sets still costs work that grows with the size of both sets. The current helpers compute every atom's area within its own set up front, and then the joint area of the two sets together. For large sets, or for one set measured against many others (as the k-turn code does), most of that work is spent on atoms far from the contact. Buried-area measurement should cost in proportion to the contact instead. Its result should agree with the full computation up to rounding, and the per-atom areas each set computes should be reused across comparisons.

Today get_area_records_residue_set builds a set's atom records with their areas already computed within the set. sum_area_records totals them, and get_joint_area_records gives the area of the two sets together, reusing each set's own areas away from the contact. So every atom of each set is computed at least once in isolation, even one nowhere near the other set. An atom outside reach of the other set has the same area alone and together, so those atoms cancel out of area(a)+area(b)−area(a∪b). Only atoms within reach of the other set need computing, once within their own set and once among both.

I'll declare get_contact_buried_area, taking the records by non-const reference. It treats a non-negative area as that atom's own-set area and fills in the ones it computes, so a set reused against many partners computes each atom once. A record carrying an area from some other set would silently give a wrong answer, so the header must forbid that. When either set is empty the result is 0. Records now start with areas not set, so the accessor is renamed get_atom_records_residue_set, and get_contact_buried_area_records replaces the sum/joint pair. The k-turn caller's set_atoms_of and buried_area need updating to hold mutable records and, probably, to cache buried results per pair. The Lee–Richards internals (neighbour gathering, sphere radii, slice count) probably need splitting out so they can be shared.

Tests should cover four cases: sets in contact, far apart, sharing a residue, and a loop against its stem. Each should match the full buried area up to rounding, fill in exactly the own-set areas, and return the identical number on reuse.